The test harness that launches the built program on a virtual display can only start it as the user running the tests. Every run gets an explicit data root through OSTREL_HOME. We cannot check how the program behaves for an ordinary, unprivileged account: whether it finds its own per-user data folder when nothing points it there, and whether it can read a remembered login or stored devices that the test prepared. The harness should be able to launch the program as such an account, with that account's environment, so these real-world paths get exercised.

Right now the harness object that wraps the QProcess builds its environment from the system environment. It removes QT_QPA_PLATFORM, sets DISPLAY, and always inserts OSTREL_HOME pointing at m_dataRoot. It then starts the program with that environment and forwarded stderr. Nothing in this path ever changes who the process runs as, so every scenario inherits the test runner's identity and an explicit data root.

I want to opt in to an account with a runAs call that takes an UnprivilegedUser. It keeps a pointer and lets the user object configure m_process, presumably setting the uid and gid at start. The account object has to outlive the harness, because I only store a pointer, so the comment should tell callers to declare it first. In environment(), I start from the user's environment built on top of the system one. Then, if the data root is the account's own dataFolder() (compared after QDir::cleanPath so trailing slashes don't matter), I leave OSTREL_HOME unset. That way the test proves the program locates its default folder itself. Any other data root is still passed explicitly. With no user set, behaviour is unchanged.

The harder edge is ownership. The test writes fixture files, such as a remembered login or devices, as the runner, and the program running as the account may be unable to read or rewrite them. So before starting, if the data root lies strictly under the account's home (prefix plus '/', so a sibling directory sharing a prefix doesn't match) and actually exists, I hand the whole home over with own(). A root outside home is left alone. This relies on UnprivilegedUser providing apply, environment, dataFolder, home and own, which still needs writing or checking. Tests should pin down three things: OSTREL_HOME is absent exactly when the root equals the account's data folder; fixtures under home become readable to the account; and a harness without runAs behaves as before.